A bulk edit that sets the receive tone keeps each channel's old transmit tone. The grid instead sets both tones when a receive tone is chosen. The two should agree, so the bulk edit should follow the channel's own tone rule. A transmit tone given in the same bulk edit should still be the one that ends up stored.

Right now SetField handles BulkField::RxTone by saving channel.txTone(), calling SetRxTone, and then writing the saved value back with SetTxTone. That deliberately undoes the channel's rule that a receive tone also sets the transmit tone, so the bulk edit and the grid disagree. I'll let the RxTone case just return channel.SetRxTone(value), as the TxTone case already does with its own setter. I'll also rewrite the comment: a bulk edit that names both tones must apply the transmit tone after the receive tone, or the receive tone overwrites it. The code that orders bulk fields probably needs a look to confirm it does this.

The test in ChannelRows should cover three things. First, a receive tone of 7 applied to channels 2 through 5 sets both tone bytes to 7 on the used channels. Second, a transmit tone of 9 applied afterwards to channel 4 alone leaves that channel at 9. Third, unused channel 3 is left exactly as it was.